Saving a rack preset either works or silently fails: the caller gets a null file and nothing more. The preset browser's save-failure alert has nothing to tell the user. I want a failed save to say why, both for an unusable name and for a write that did not happen.

Right now saveRackPreset returns a null File in two cases. The first is when presetFileFor rejects the typed name. The second is when calderwyn::replaceFileSafely fails, and then presetName is restored to what it was. Either way the cause is lost. I'll add an optional juce::String* reason parameter that defaults to nullptr in the declaration, so existing callers compile unchanged. For the name case I set a fixed message myself: "the name cannot be used as a file name". For the write case I pass the pointer straight on to replaceFileSafely, which probably has or gets a matching reason out-parameter. That helper's signature still needs a look.

I prefer an out-pointer to a new return type such as a result struct. That keeps the File return and the "null means failure" contract that callers already rely on. Every write to reason checks for null first. I'll update the doc comment to say that a failure creates or changes nothing and that reason explains why. A test should check that an unusable name fills reason with that exact text and returns null. It should also check that a failed write leaves presetName unchanged and reason non-empty.